Opening a plan file can pop up a warning dialog while the file is still loading. This happens when a later dive's gradient-factor lines make an earlier dive recalculate, and that earlier dive has input that cannot be calculated. Loading a file should never interrupt the user with such a warning. The problem should still be logged, and the dive should still be refused.

Today CheckCalculationInput builds a message, writes it to the plan log under kPlanLogConstruction, and returns false. Unless generatedTable_ is set, it also calls platform::AskUser with an OK/exclamation box. While a file is read, setting a dive's gradient factors (the 022 and 023 records) recalculates that dive. That recalculation reaches the previous dive when the later one depends on it. If that previous dive holds a point value that is not a number, its input check fails and the dialog appears in the middle of loading. The test currently gives dive 3 no gradient factors, so this path goes unexercised.

I could defer the recalculation until reading ends, or guard each setter that recalculates. Either way some trigger could be missed. Guarding at the single place that shows the dialog covers every recalculation during a read. So I also skip AskUser when the plan belongs to a group that reports it is reading a file. planGroup_ may be null, so that check needs a null guard. The log entry and the false return stay as they are. The test adds gradient-factor records to dive 3 and keeps asserting that no message text appears. The later assertions that dive 2 is refused, including when dive 3 asks for it, still hold.